When the program is killed mid-save (for example with kill -9), the half-written temporary copies of its files stay in the program's folder for good. They pile up next to config.ini, the default playlist and the music and radio bases. The next start should clear these leftovers, so the folder doesn't fill with junk after crashes.

Saves go through WriteFileSafely, which uses QSaveFile. QSaveFile writes to a temporary file named after the target with a dot and six letters or digits, then commits. If the process dies before the commit, nothing ever removes that temporary file. I plan a helper next to WriteFileSafely that, given a target file name, lists sibling entries matching name + "." + six characters. It checks that the tail is six ASCII letters or digits and removes only the ones last modified more than 60 seconds ago. The age limit keeps me from deleting a temporary file that another running instance is writing right now. The case-sensitive, no-symlink, files-only filter keeps similar names and links untouched. At startup, CreateMainWindow calls it right after resolving AppDir, once each for the config file, the default playlist, the music base and the radio base.

The test writes an hour-old leftover for each of the four files, with varied tails, three of them mixed-case, starts the app, and expects every one to be gone. It would also be worth pinning that a fresh temporary file survives. That part isn't covered yet.